Building the string-similarity matrix can take a long time on large inputs. Today it runs silently, so when finalisation seems stuck there is nothing to tell whether it is progressing or hung. The diagnostic log should report when matrix calculation starts, periodic row progress, and completion.

In StringStatistics::fillInMatrix the strings are prepared, then a loop over d from 0 to n fills m.at(h, d) for each row. It checks isAborted(cancel) on each pass and stops early, leaving the rest to be computed on demand. The loop logs nothing, so a slow run cannot be told apart from a stall. I'll include the diagnostic log header and call its debugLog helper in three places. The first is before the loop, with n. The second is inside the loop every time d % 32 == 0, which logs d as rows processed. Logging every row would flood the log for large n. The third is after the loop, just before matrix_ is moved in.

The progress line sits at the top of the iteration, before the abort check, so an aborted run still shows how far it got. That run exits early and so never logs the "finished" message. That is useful, because the missing line marks the stop. I need to check that debugLog takes wide printf-style formats with %d and that it is cheap when logging is off. A test only needs to confirm the matrix values are unchanged.